The message window has one fixed height, so a long message, such as several sentences or a long file path, is cut off and the user cannot read all of it. The window should grow to fit its text, up to the room the main window offers. Past that, the text should scroll, so every line can be read.

Today the window is set to a fixed size of `WindowWidth` by `WindowHeight` (2220 twips), and the text area and buttons sit at fixed places inside it. Anything past the text area's height is simply lost. I want the sizing decision as a pure function in `MessageWindowRules`, working in twips, so it can be tested without widgets. It takes the height the text needs and the room available. The window grows by however much the text needs beyond its designed text height, and the text area's height and the buttons' top grow by that same amount. The growth stops at the larger of the designed height and the room. When the unclamped height would exceed that limit, the text scrolls instead.

There are two edge cases. Short texts keep the window exactly as drawn, because the growth is clamped at zero. A room smaller than the designed height never shrinks the window; it only makes the text scroll.

The window code then has to do several things. It needs to measure the wrapped text and put it in a scroll area. It must break long paths anywhere and fit again when the text is rewritten. A table test should pin down heights, text heights, button tops and the scroll flag for each of these cases.